When no plugin paths are given, scan-plugins searches the standard folders for VST 2 and CLAP plugins, but it never looks in the standard VST3 folders. Users who add VST3 support expect their installed VST3 plugins to be found there without having to pass the folders by hand.

The kPlaces table lists where a default search looks, one row per place, each with its format and source. CLAP has rows for COMMONPROGRAMFILES\CLAP, LOCALAPPDATA\Programs\Common\CLAP and the CLAP_PATH list. Now that PluginFormat gains kVst3 with the ".vst3" suffix, VST3 needs its own rows. I am adding two kFolderInVariable rows: COMMONPROGRAMFILES joined with "VST3", and LOCALAPPDATA joined with "Programs\Common\VST3". They mirror the CLAP layout. I am adding no list-in-variable row, because VST3 defines no path variable the way CLAP defines CLAP_PATH. Per the existing comment, an unset variable yields an empty value, so on a machine without LOCALAPPDATA the row should just contribute nothing, the same as the CLAP rows.

The folder walk still needs a look. It has to treat a ".vst3" folder as a bundle and keep it whole rather than descending into it, and it must not count a library inside the bundle as a plugin of its own. The new end-to-end test covers bundles, non-ASCII folder names, and the cache keyed on a bundle's module. A test for the standard folders should point both variables at temporary folders and check that VST3 records come back from each one.